Several tests carry secondary cases bolted onto their main scenario. One example is the stop-sequence test whose long name promises survivors in query order, odd identifiers never signalled, and a "nothing to stop" run with a second harness. We want that test to cover only the survivor and odd-identifier scenario, with a name that says exactly what it checks, so the suite stays lean and each name matches its content.

Today `SurvivorsInQueryOrderOddIdentifiersNeverSignalledAndNothingToStop` runs two independent scenarios. The first builds `WithApps` with a query answer mixing a real pid (4242) and junk identifiers such as "-1", "--help", "12abc" and an error line. It calls `quitAllChatGPTProcesses`, checks that the transcript lists all five survivors in query order, and checks that only 4242 receives TERM and KILL. After that, a second `WithApps idle("")` harness checks the empty case: the two-line transcript ending "All ChatGPT processes have stopped.", a single 2000 ms sleep, and an empty kills file. That second half has nothing to do with survivors or odd identifiers. It only makes the name long and the test harder to read.

I'll drop the idle block and shorten the name to `SurvivorsInQueryOrderAndOddIdentifiersNeverSignalled`, leaving the first scenario's assertions as they are. I could move the idle case into a test of its own, but the aim is to trim, matching the same kind of pruning in the Claude bridge, cloud refresh, shell and chat-title tests, where the Claude bridge header comment also needs updating. I still need to check whether the nothing-to-stop path is exercised anywhere else, because after this it may lose its only direct check. The remaining test should still pin down the survivor order and that only the numeric pid is signalled.